Each keyring test works out for itself which entries the test keyring holds. The upload screen test builds its own secret-tool search in a lambda, and another test parses secret-tool output into its own structure. The keyring helper has to expose the raw session address, environment and secret-tool call just to support this. The tests should be able to ask the test keyring what it keeps under the program's schema, narrowed by attributes, and read the answer directly.

Right now the upload screen test takes the raw output of secretTool with "search", "--all", "xdg:schema", KeyringSchema, "site", "alpha" and checks whether it contains "secret = пароль". Another test file has its own entries() that runs a search with "--unlock", counts "[" lines and collects "name = value" fields. TestKeyring exposes address(), environment() and secretTool() mostly so callers can do this. I'll give TestKeyring one entries(attributes) method that runs `secret-tool search` under the program's schema and returns each entry's "[path]", "label", "secret" and "attribute.<name>" lines as a QString. I'll drop the public secretTool and address in favour of a private run(program, arguments). The per-test lambdas and parsers then go away. Whether anything else still uses secretTool, address() or environment() needs a look first.

In this test I'll also trim checks that don't belong to its subject. The host check after ticking and the checkbox-state check after re-selecting "alpha" go, since this test is about where the password lives. The trailing stored("pass") nullopt check goes too, because the settings staying free of the password is already pinned right after the first tick. What the test must still pin: after ticking, the settings have no "pass" and the "site=alpha" keyring entry holds "secret = пароль". Switching to "beta" and back restores the password into Edit3. Unticking leaves no "пароль" in that entry's lines.